Kits now end with an integrity trailer that can be signed, but efdtool cannot check this. Today `efdtool verify` only opens a kit and reports whether it is sound. It cannot require that a given public key signed the kit. Verify needs to refuse a kit that is unsigned or was signed by another key, so a kit can be checked before it ships. When it refuses, it should say why.

At present OpenKitForTool takes the kit path, the command name, the kit and the error stream. It opens the kit and, on failure, writes "efdtool COMMAND: ..." with the reason. DistributionKit::Open is gaining an optional required_signer, and it judges the trailer before it reads the container. The tool helper has to pass that key through, or verify cannot open the kit the way a setup built with a key would. I will add a trailing `const KitPublicKey* required_signer = nullptr` parameter. The default keeps list and the other callers compiling unchanged, so they still accept any kit. Whether list should ever insist on a signer still needs a look.

The comment should name the messages that callers see: "KIT is damaged: ...", "cannot be found" and "cannot be opened". Open reports a missing or bad signature as code 13, so that failure probably comes out as "damaged", and the text has to cover it. The matching source file probably forwards the pointer into kit->Open. That still needs checking, along with the header include that declares KitPublicKey.

Tests should cover a kit signed by the given key, which must open. Refusals must still go to err as "efdtool verify:" lines, with the trailer or signature reason, in three cases: an unsigned kit, a kit signed by another key, and a kit with no trailer at all.